The one-line `isFolder()` accessor in `TDirItem` is longer than the lines around it, which makes it hard to read and breaks the project's line-length style. Wrap it onto several lines so it matches the neighbouring multi-line accessors. Its behaviour must not change.

`isFolder()` decides whether an entry is a directory. It does this by checking the `ZipAttribute::Directory` bit in `CentralDir.externalAttr`, and it falls back to a trailing `u'/'` in `Name`. The whole body sits on one line after the signature. That line is much longer than its neighbours `encrypted()` and `hasDataDescriptor()`, and it probably exceeds the configured column limit. The next accessor, `compressedSize()`, already puts its return statement on its own indented line. So the tidy fix is to give `isFolder()` the same brace-and-body layout.

I keep the expression exactly as it is. That means the same bitwise AND, the same comparison against zero, and the same `||` short-circuit order, so behaviour is unchanged. Splitting the condition further or adding a helper would only add noise. The other short accessors fit within the limit, so I leave them alone. No new test is needed. Any existing tests that classify folder entries should still pass untouched, and a formatter check would confirm the layout.